When a network camera stops sending frames without closing the connection, the capture window only seems to notice once the stream's read time-out runs out. A grab made in the meantime can hang until then instead of failing promptly, and the application is never told that the camera has gone. A silent source should be declared lost after a short stall. The application should get a "lost" notification for it, and from then on a grab should fail at once rather than block. The dialog can then show the camera's real state.

Right now the window's Connect opens a SourceReader and keeps it until Disconnect. Nothing reports afterwards whether the source is still delivering. The silent-camera test connects, checks one red frame, sleeps 2200 ms, and expects WM_CAP_GRAB_FRAME_NOSTOP to return 0. That passes even if the grab sits waiting for the 5 s read time-out before giving up. So the test never shows that silence is detected, how quickly it is detected, or that the caller learns about it. It only shows that the grab eventually fails.

I am moving ownership of the reader into a SourceKeeper. The keeper reports state changes through a handler, and the window passes them on to the CaptureOptions::stateChanged callback that a caller sets with capSetCaptureOptions. The dialog uses the same path to redo its display when a source comes back. I could have kept a fixed sleep in the test and only tightened the grab check. Recording the states instead ties the test to what the application actually relies on.

The test should install a callback that collects states, then wait, with a 4000 ms limit, until they are exactly true followed by false. That means the connection was reported good, then lost, and neither state was repeated. The total time since just before connecting must stay under 4500 ms, which is below the 5 s read time-out, so the loss has to come from the 2 s stall limit. After the loss, the grab must return 0 in under 100 ms. The short-source test needs a new name: with the keeper retrying in the background, "until reconnected" no longer describes it. The point it should pin is that no stale frame is ever handed out.